The proof of hosts rows currently requires callers to supply the service's own host name, only so that name can be skipped during look-ups. The rows being proven come from the hosts store, which never names the service. The extra parameter is dead weight at every call site and should go.

Today RowProofs takes a service_host string in its constructor and keeps it in service_host_. Start passes it on to ProofRun. ProofRun lowercases it and skips any row whose lowercased host equals it when building names_. Callers have to supply it: StatusDisplay decodes refused_.service_host through code_page, and the timing tool hard-codes a literal. The rows handed to Start are the ones the hosts store wrote, and as I understand refused_rows.h, those never name the service. So the filter never fires in practice and only couples these classes to a value they don't need. I'd rather drop it than keep a defensive check that hides an invariant owned elsewhere.

I'll remove the parameter and member from RowProofs, the ProofRun argument, and the service comparison. Deduplication by lowercased name stays. I'll update the two callers and the ProofRun header comment so it points to where the guarantee lives. The test stops feeding a service-named row. It should still pin down one look-up per case-blind name, the at_once bound of 2, and ignored repeat or unknown answers. With one row fewer, the verdicts and unproven count adjust from 4 to 3.